When the end-of-run session save fails because the data folder can't be written, the detail shown is only the bare OS reason. If the cause is a permission refusal, the teacher should also get advice on what to do about it, the same as other save failures in the app.

In EndOfRunSave::saveHeldWork, a write failure with no list of refused items fills the Refusal with a fixed message, "The session could not be saved. Check that the data folder can be written, then try again.", and passes the raw `why` string as the detail. The question-file save, the import and the student save now all wrap their failure reason in PermissionRefusal::withAdvice. I want the session save to do the same, so a permission error reads alike in every place. I leave the `refused` branch as it is, since that reason already names the items that were refused. Wrapping `why` here is better than adding permission advice to the fixed message, because withAdvice probably only adds text when the reason really is a refusal. I still need to check how it handles an empty or non-permission `why`.

The import and the student save also use PermissionRefusal::holds to drop "press again once the disk answers". I don't need that here, because the fixed message only says "try again", and that still fits. This means only the include and the wrapped `why` change. A test should fake a permission-denied write and check that the refusal detail carries the advice. It should also check that a non-permission `why` passes through unchanged and that the `refused` path is untouched.